On the TForm15 percentage screen, the vertical "小数点" (decimal point) label, Label9, sits two pixels too far right. It should be at (810, 328) so it lines up with the rest of the layout. A test should lock that position in.

The constructor builds each label with MakeLabel, passing the object name, text, palette colour, font size, a bold flag and an x/y position. Label9, held in point_, is navy, size 14, not bold, and placed at x 812, y 328. Its text is set elsewhere to the three stacked characters 小, 数, 点. The other labels nearby have their own fixed coordinates. Label9's x of 812 is simply off by two, so the fix is to change that one literal to 810 and leave y and every other argument as they are. I don't want to move the neighbouring labels or the DigitLists combo boxes to compensate. The offset belongs to this label alone.

Since this is a pure position constant, the screen test should check more than Label9's text. It should also check that the QLabel named Label9 reports pos() equal to QPoint(810, 328). That way a later layout edit can't quietly move it again. The check goes next to the existing text assertion in answerPaths.